Reading skin lists is slow and hard to trust: every skin's Skin.ini goes through several system profile calls, and our own code copies how those calls pick and trim values. Each ini should be read once, its values answered the way the profile functions answer them.

Today the skin code fetches a section with GetPrivateProfileSectionA into a buffer the size of the file. It then hands that buffer to SectionEntries, which rebuilds the values itself. The first key wins, compared without regard to ASCII case. Blanks and one pair of matching quotes are stripped, and each value is cut to maxValueLength, 259 by default. That helper exists only so thousands of lines do not each cost a separate file search. But it duplicates the system's value rules and can drift from them.

Once the skin code reads each ini once through the in-memory profile reader, ReadSection only needs SectionKeys for the key order and can ask the reader for each value by key. SectionEntries then has no caller. I remove its declaration and definition, the <utility> and <unordered_map> includes it alone needed, and its test case. The SectionKeys tests stay. The value rules, including duplicate keys differing only in case, quote stripping and truncation, should probably be pinned in the profile reader's tests; that coverage still needs a look.